The width of the Date Mailed column in the PV central console is sized from its own copy of the "Failed " plus date wording. The outline's cells build that same text separately, so the two can drift apart. The column width should always fit exactly what the cells show for a failed send.

Right now dateMailedWidth measures each month's widest string by joining "Failed " to StartDateText itself. That is why this file includes engine/headerblock.h. Meanwhile, the outline's dateMailedText builds the real cell text for a LastSend::Failed mailing with the same literal. Two hand-kept copies of one wording can drift apart. If someone rewords the cell, the column is measured against stale text, and the new wording either clips or leaves extra room. I'd rather not just copy the literal into a shared constant, because the date formatting is half of the string.

So the outline code gets one function, failedAttemptText, that gives the text for a failed attempt at a given time. dateMailedText uses it, and so does this width loop. That also means I can swap the include for mailings/consoleoutline.h. The loop over twelve months at day 28, 12:58, and the margin math stay as they are. A test should check that a failed mailing's cell text equals failedAttemptText of its failed-attempt time, and that the column width is at least the widest of those.